`perif_execute_cc` is the hot path of the simulation, and each step pays for its bookkeeping: it keeps a running cycle count and separately checks the timers' countdown. The slice loop should cost about one subtraction per step. It must still behave correctly in these cases:

- If a step binds a different step function, the rest of the slice must use the new one. This must hold even when a timer write or a nested execute call follows the rebinding in the same step.
- Nested `perif_execute_cc` and `perif_execute` calls made inside a step must count only towards their own results, not the outer slice's budget.

Today `step()` resets `core.step`, calls the step function and adds the wait cycles. It then adds the total to `core.cyclecount` and subtracts it from `core.timer_countdown` through `timers_due`, calling `timers_update` when that countdown runs out. The slice loop in `perif_execute_cc` probably adds each step's result to a sum and compares it with the budget. That makes three pieces of work per step. The step function is also probably re-read on every step, since a step may rebind it. I want a single countdown that stands for the cycle count, the six timers and the slice's remaining budget.

The plan is to drop the per-step cycle count. I will derive the clock from the countdown, using a base and the value it was armed with. `rearm()` then sets the countdown to the smaller of the timers' wait and what is left of the slice. The inner loop can keep the step function in a register and run until the countdown is exhausted. A rebinding zeroes the countdown, which forces the loop to look again. I prefer this to comparing the step-function pointer after every step, because that comparison would bring back a per-step cost.

The catch is that zeroing is fragile. Any later `rearm()` in the same step, such as one from a timer register write or from a nested execute returning, would overwrite the zero and hide the rebinding. So the rebinding needs its own flag, which the re-arm must respect.

Nested calls raise a second issue. Their cycles advance the clock, but the outer slice must not count them. The slice's start therefore has to move forward by the cycles they run. Resets inside a slice raise a third. A reset should record a cycle-0 mark rather than touching the clock, so that the start stamps of running slices stay valid. The timers also have to change: they re-arm instead of writing the old countdown, and readers of `cyclecount` switch to `cycles()`.

The tests should pin the following, using the core test host's 4-cycle default steps:

- A 2-cycle step that rebinds to a 7-cycle function yields 2+7+7+7 from a budget of 20, with one old step and three new ones.
- The result is the same when a `TMR0_CTL` write follows the rebinding.
- With a nested `perif_execute_cc(5)` after the rebinding, the inner call returns 7 and the new function runs four times in all.
- A nested `perif_execute_cc(10)` inside a 3-cycle step returns 12, and the outer call still returns 3+4+4.
- A nested `perif_execute` returns 4, and the outer result is unchanged.